The font dialog for a note's selection opens with the browser widget's own font, not the font of the selected text. When the user confirms it without touching anything, the selection still gets rewritten with family, size and colour, so notes change for no reason. The dialog should start from the font the page actually shows at the selection. Confirming it unchanged should leave the note as it was.

Today showSelectionFontDialog seeds FontChoice with browser->font(), the widget's font, which has nothing to do with the text under the caret. On return it always runs fontName, setFontSize and setForeColor, so a plain OK rewrites markup. I'm going to ask the page for the computed family, pixel size and colour at the selection start, using a new selectionFont call on the browser. I'll also use queryFontSize, which returns 0 when the selection mixes sizes. If either call returns nothing, I return early and show no dialog. Mixed sizes give pointSize 0. Otherwise I convert px to points at 0.75, so 12 px becomes 9 points, and bound the result to 1..36. An invalid colour becomes 0. Since FontChoice now carries family and pointSize instead of a QFont, the page setup panel and the editing-commands test need updating too.

Each property is applied only if it differs from the initial value, and an empty family or a size of 0 never applies. I'm choosing per-field comparison over a single equality check because the user may change only one property. A browser test should check that the family is unquoted and that px and colour come back right for plain text, a quoted font-family span and a font face element.